An editor view can only hand its frame a single status-bar widget and cannot supply tool bars or docked tool windows. The world map view needs its own tool bar, an overview tool window and a space meter in the frame. Views should be able to contribute these while their tab is active.

The CEditorView base lets a view add edit actions and menus, and offer one optional permanent status widget through statusWidget(), which returns nullptr by default. CTabbedFrame swaps these in whenever the active tab changes. The map view is being turned from a placeholder into a real editor. It builds a QToolBar, a QDockWidget for the overview and a space meter, and one widget slot cannot carry all of that. So I am replacing statusWidget() with three list-returning virtuals: toolBars(), dockWidgets() and statusWidgets(). Each defaults to an empty list, and the view keeps ownership, the same as with editActions() and menus(). A list for the status bar also suits views that may want more than one widget. CDialogueView moves from returning meter_ to returning {meter_}.

I am also adding forward declarations for QToolBar and QDockWidget. The frame needs a shared teardown routine that removes every contributed part on a tab switch. It should also record whether each dock was visible, so that state can be restored when the tab comes back. A test should check that switching tabs removes one view's bars, docks and status widgets and adds the other's. It should also check that a dock hidden by the user stays hidden when its tab returns.